The letter case of a field is modelled twice. Settings have their own four-value enum for the Caps1..Caps4 choices, the pattern primitives have their own case mode, and a hand-written switch translates between them. Collapse this into one type, so the selected case in the settings is the value the primitives use. That removes the duplicate enum and a translation that can drift.

Right now the settings choices header declares LetterCase with Unchanged, Proper, Lower and Upper. The choice groups TitleCase, EmailCase and DescriptionCase carry that type. The field code reads the group, defaults to LetterCase::Unchanged, and passes the result through toCaseMode. That switch maps each member to the CaseMode declared in the pattern primitives header, which is numbered 1 to 4. The two enums mean the same thing, so the switch only adds a place to get wrong. I'll move CaseMode into the settings choices header, keeping its explicit values 1..4, and note that they match the members' numbers in the settings file. I'll make the groups ChoiceGroup<CaseMode>. The primitives header then includes the settings header instead of declaring the enum itself. I prefer this direction to keeping LetterCase, because the primitives already take CaseMode, and the settings layer can depend on a plain enum without pulling in anything heavier.

Other places need the same rename: the CHOICE entries in the key table, the FieldKeys member (renamed caseMode), SelectedCaseMode, which now just returns the choice or CaseMode::Unchanged, the fuzzer, and the settings-file test. A test should pin down that a stored TitleCaps3 reads back as CaseMode::Lower. It should also check that a group with every member cleared still yields Unchanged.